The editor's menu commands are not yet wired into the editor. Bold, italic, underline and strike-out switches, superscript and subscript, the colour commands, new/open/save/import of documents, and emoticon insertion are all missing. Each one needs to behave as users of the old program expect. Saving must ask before overwriting an existing document. Cancelling a file dialog must leave the text alone. Colour and size choices must persist in the settings file. Commands must not start while another is running. All of this should be covered by tests so the behaviour can't drift.

The test fixture's `RecordingPrompts` stub is too simple for the new commands. It collects shown messages, but `AskYesNo` always answers yes and records nothing. It also has no way to pick a file, so the new `ChooseFile` hook on `Prompts` falls back to the base default of an empty path, which means "cancelled". Save, open and import could never be driven from a test that way. I extend the stub so it records each question, returns a configurable `answer`, records each `FileRequest`, and returns a configurable `chosen` path. That lets a test play both the cautious user and the one who cancels.

For `RunGuarded` I want one test that runs a held command and, from inside it, tries a second guarded command. The inner call must return false and not run, and `blinkHold` must be true only while the held command runs. Once it finishes, both `commandBusy` and `blinkHold` must be false again. Re-entry is the real risk, because menu handlers can fire while a modal dialog pumps messages.

The format tests pin down what a user sees in the records. Text typed under bold keeps bold, and text typed after switching underline on and bold off carries only underline. The switches themselves must report that state. For superscript and subscript, the sizes go 10, 6, 6, 6, 6 across the four toggles, so both share one saved size instead of shrinking twice. Each toggle appends a marker, giving the text "\x04\x02\x03\x05". After `Quit`, config.ini must contain "Tamaño=6". The colour test checks several things. Before any colour is chosen, the selected colour is black. Text and shadow take the selected colour, and the settings file shows Fondo=0, Texto=255 and Sombra=255. `ResetDocumentColours` writes back Fondo=16777215 and Texto=0.

`NewDocument` has a deliberate quirk that the header documents: the caption keeps the old token count until the next edit. The test fixes that exact sequence. After "hola mundo" and a new document, the caption still ends in "quirel: 3" and the cursor sits at the margin of 40. After typing "a" it reads "quirel: 1". If this is not pinned down, someone will "fix" it by refreshing the caption eagerly.

The save and open test is the longest because most of the edge cases live there. The name "carta", typed without an extension, must become carta.4tf, and the request's pattern must be "*.4tf". No question is asked when the file is new. A second save onto the same file with the answer set to no must return false and ask exactly "Documento existe !!\r\nQuiere sobreescribir?". The file on disk must stay untouched: "hola" followed directly by the signature byte 'f', not " mundo". Opening must read "hola" back and start the dialog in the folder chosen last. A cancelled open must keep the text but forget the document name.

Import must give the plain text the current format, here a green text colour, and strip the line breaks so "ab\r\ncd\r\n" becomes "abcd". It must clear `importInProgress` when done, and a missing file must leave the document as it was. The emoticon command must honour an explicit number and draw a random one from 1 to 188 when given 0. The tests read the emoticon back from records 9 and 18. That probably reflects how many records one emoticon insertion produces, and the implementation still needs a look to confirm it.